While the window waits on something, whether a play mode's timed pause or blocking work such as a transfer or opening a stream, there is only partial handling. Pauses keep the window painting, but blocking work is not handled the same way and probably freezes it. Closing the window mid-wait only puts the deletion off until the wait ends by itself, so shutdown can hang for as long as the wait lasts. All waits should keep the window responsive, and a close should end them within moments, with no message box popping up afterwards.

Today the only pumped wait belongs to PlaybackWiring. Its pumpedWait runs a QEventLoop that a single-shot timer quits, and it counts nesting in waitDepth_, emitting waitsFinished when the outermost wait returns. MainWindow::event checks playback_->waiting() and, if a wait is running, swallows DeferredDelete and sets deleteWhenWaitsEnd_. The window then deletes itself once waitsFinished arrives. Nothing ends a wait early. A close during a pause has to sit out the full pause, and blocking work has no pumped path at all.

The need is bigger than playback. Transfers and stream opens should also run on a worker thread behind a local event loop, so the GUI thread stays live. That makes waiting a window-wide concern, not a playback one. I'll pull it out into a PumpedWaits object owned by the window. It implements BlockingRunner and installs itself through a ScopedBlockingRunner member for as long as it lives. pause(ms) replaces pumpedWait, and windowHooks gets a PumpedWaits& instead of the wiring pointer. PlaybackWiring loses pumpedWait, waiting(), waitsFinished and waitDepth_, and takes the waits as a constructor argument. MainWindow connects to PumpedWaits::waitsFinished and asks waits_->waiting() in event().

The key addition is stop(). It marks running work's stop flags, quits the open pause loops, and refuses new waits. onMainWindowDestroying calls it right after setting destroyed_, before the tickers and timers are stopped, so the routine under a wait unwinds promptly. The deferred-delete guard stays in place, because the routine is still on the stack when the close arrives. The difference is that the wait it waits for now ends almost at once. A routine cut short like this may still try to report something, so showMessage returns early once destroyed_ is set.

Ordering matters. waits_ must exist before controls and wiring are built, and before onMainWindowCreated, because the created handler already waits for the square's first page. So it is made right after setObjectName. Nested waits still need a depth count, so that waitsFinished fires only for the outermost one. stop() has to handle several pause loops and several running works at once. DownloadWiring now needs the face as a PlayerFace, so face() returns PlayerFace& and the window passes playback_->face() along. Any other users of face() or of the removed PlaybackWiring members probably need a look.

Tests should pin down four things. A pause keeps events flowing and returns after roughly its time. Nested pauses emit waitsFinished once. stop() during a pause, or during blocking work, returns the wait promptly and makes later pauses return at once. A close during a wait defers deletion until the wait unwinds, then deletes the window, and no message box is presented after the destroy handler has run.